When I step back or forward through the recorded steps of a run that has already ended, the orange "running" frame stays on a block. If I then click the board to start editing, the frame still sits there and looks like a live run. A click on the board should clear that leftover mark.

Today `showRunMark` clears the frames of the boards it walks over, tells the view each changed, and then, when `n` is a board number from 1 to `kMaxBoards` and the position is valid, sets `FrameRunning` on that cell. Nothing remembers that a mark is up. So after the run ends, the mark that the new step-back and step-forward commands show stays put once editing starts, and `mouseDown` never touches it. I'll have `showRunMark` store that same validity test in a new `m_runMarkShown` member. `mouseDown` will then call `showRunMark(0, 0, 0)` only when the flag is set. That call clears the frames and leaves the flag false.

I could call `showRunMark(0, 0, 0)` on every click, but that clears frames and sends `boardChanged` for boards on each press even when there is no mark. The flag keeps ordinary clicks cheap. The clear comes after the `refuseMoveAcrossBoards` early return, so a refused click leaves the mark in place. That seems acceptable, but it still needs a check. It also needs a look how clicks during a live run reach `mouseDown`. A test should check that a click after a shown mark clears the frame and resets the flag, and that a click with no mark causes no redraw.